Today, opening New Game sets the loaded database aside next to the running game, and cancelling the dialog brings the old game back. The wanted behaviour is simpler: opening New Game replaces the running game with the database straight away, in season 0 with every club computer-run. Closing the dialog without PLAY leaves that database in place. If the database cannot be loaded, the running game should stay untouched and the loader should say why.

Right now Open_New_Game copies gU into a local unique_ptr, pKept, before loading "Universe.dat". It keeps that copy only if the load succeeds. Cancel_New_Game copies it back into gU, and Play_New_Game drops it. So the dialog works on a provisional universe while a full second UNIVERSE sits in memory. Keeping both is what the wanted behaviour removes. I'll drop the copy, the static and Cancel_New_Game together, along with the <memory> include. A failed load still returns false before anything else runs, so the running game is left alone without any copy. Play_New_Game just stops resetting the pointer. The header comments need rewriting to say the database stays whether or not a season starts. Any caller of Cancel_New_Game, probably the dialog's Escape path, must stop calling it.

The unit test should set season 7 and a "Keepers" nickname on team 2, then open. It should expect season 0, a different nickname and Count_Human_Teams() equal to 0. That needs model/league.h. The dialog tests change to match: a failed load still restores the old game and shows "Read Error". Escaping after typing a team name leaves the database with no human club and without that typed name. Escaping mid-season now keeps the database's window title.